Several circuit test files each keep their own private copy of the same small helpers. The most repeated one reads the three MeshCheckResidual values out of the shared records, and at least two test files define it identically in their anonymous code. When the records layout or the way residuals are read changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should share a single way of reading these values. The behaviour they check must stay the same.

In this test file a local `residuals()` helper reads `modcubic().meshCheckResidual` and returns its first three entries as a `QList<double>` (aliased `Residuals`). The tests call it after F6 and after stopped stages to compare against expected triples like {0, 0, 0} or {5, 6, 7}. The other check test has a byte-for-byte identical helper. A few other circuit tests have the same problem with grid texts, box texts, value texts and mesh labels. The residual helper belongs in the common circuit support code. Nothing about it is specific to one test, and it only touches shared records.

I'll add a declaration next to `sampleValues` in the circuit support header, with a one-line comment. The definition goes in the support source, which then needs to include `records/records.h` for `modcubic()`. I'll name it `meshCheckResiduals` so that under the `test::` namespace it reads clearly and does not clash with anything in the test files. Returning `QList<double>` keeps `QCOMPARE` against the local `Residuals` alias working unchanged, since the alias is the same type. In this file I drop the local helper and point every call site at `test::meshCheckResiduals()`. I keep the `Residuals` alias because the expected values are still built with it. The sibling check test gets the same edit but keeps its `setResiduals`, which only it uses.

The change does not alter behaviour, so no new test is needed. The existing comparisons stay exactly as they are: {5, 6, 7} after the stale-screen stop, {0, 0, 0} after the full sequence, and the partial-overflow triples in the other file. They pin the helper down. If it read the wrong entries or a different store, those tests would fail.